Running `formwick-cli new` with a path whose folders do not exist yet, such as "work/receiving.json" or "shop/stock.json", fails today, so the user has to create the folders first. The `new` command, with or without `--template`, should create any missing folders along the path, as users expect. When a file already sits where a folder has to go, it should say it cannot make the folder and write nothing.

Today `run_new` passes the output path straight to `write_definition`, and `from_template` passes it straight to `write_template`. Nothing makes sure the parent folder exists, so a path into a missing folder fails at write time. The test for the goods-receiving template only passes because it creates `dir / "work"` itself beforehand. I want one small helper that both paths call before writing. It takes the `parent_path()` of the output, returns at once if that is empty or already a directory, and otherwise calls `create_directories` with an `error_code` so nothing throws. On failure it prints "new: cannot make the folder …" with the error message and returns false, so the command returns `kExitRefused`. Putting this in the CLI, not in the writers, keeps the writers' behaviour the same for any other callers they may have, which I still need to check.

The hard case is a path whose parent is an existing file, as in "fresh.json/picking.json". There the directory check is false and `create_directories` should fail with an error, which the helper reports. The tests should drop the manual folder setup for the template case, write a `.HIX` two levels deep to cover nested creation, and check that the blocked case exits with status 1, names the folder problem, and leaves fresh.json as it was.